The dock and tool-window engine defines its own point, size and rectangle types, which duplicate the ones the control layer already provides. Code that crosses between the two layers has to convert between two look-alike types for no reason. The engine should work directly on the control layer's geometry types, and its behaviour should stay the same: clamped edges, exclusive right and bottom edges, and the same emptiness and containment rules.

Today the engine's geometry header declares its own TPoint, TSize and TRect. Its TRect has a static FromSize, an in-place Offset that clamps each edge via ClampToInt, IsEmpty and Contains. I want to drop these and include the control layer's geometry header instead. I can't add members to a type I don't own, so the engine-specific operations become free functions: RectOfSize, Shifted and Contains(rect, point). I make Shifted return a new rectangle instead of mutating one, which fits a free helper better. Callers such as MoveOnScreen and KeepFloatingOutline then write r = Shifted(r, …). Both helpers keep the int64 sums and ClampToInt, so overflow near the int limits behaves as before.

The core TRect probably spells its emptiness check Empty(), so Intersection, Intersects, ClampPoint and EvaluateDrag switch to that. I still need to check that it treats Right <= Left or Bottom <= Top as empty, with the same exclusive edges. Toolbar layout and the floating hit test also use the renamed helpers. Tests should pin down clamping at INT_MAX in RectOfSize and Shifted, zero-size rectangles being empty, and Contains excluding the right and bottom edges.